In the full edition, recording a goods purchase in the money window only offers a free-text name. There is no way to choose the goods item it buys, enter how many units at what price, or add those units to stock. Purchases and the goods book therefore drift apart. The dialog should offer the item, count and price, and book the purchase into stock.

Right now the editOperation hook in TMoneyU calls EditMoney with the operation, the money table, the money categories, moneyLinks, the ui and the window placements. The dialog behind it has nothing that reaches the goods book. It cannot show a goods name, open a picker or record stock, so a goods purchase can only carry a typed name. The model side is getting a goods form, shown when the edition is full and the type is a goods purchase, and that form needs three callbacks. I'll build them in the hook, each capturing this. The first looks up a name through ws_.goodsBook.Get and returns an empty string when the index gives no item. The second opens the existing PickGoods dialog from the goods window, which means including its header. The third forwards to goodsBook.AddPurchase. I then pass the bundle to EditMoney as a new last argument.

I keep the goods book out of the money model and pass callbacks instead, so the model stays testable with fakes. The model tests can use a fake picker and a fake booking list. The window test should run the full edition, create a good, choose it in the dialog and check that its stock grows. The EditMoney signature and any other callers of it still need a look.